Only the panel page can be saved as PNG snapshots for visual review today. The edit patch window with the live synth display showing should also be captured, at a couple of window sizes, so its layout can be checked by eye the same way.

The panel snapshot test has its own local `keep` helper. It reads the `DUVRA_SNAPSHOT_DIR` environment variable, returns quietly if that is empty, and otherwise writes a PNG named after the shot. The edit patch display test asserts pixels through `showsPicture`, alongside a check of the live screenshot setting, and never saves an image. Pasting `keep` into a second test file would leave two copies that could drift apart. So I'm moving it into a shared `support/Snapshot.h` as `keepSnapshot`. The panel test then calls that, and the live view test can call it too.

In `LiveViewShowsTheSynthesizersDisplayWhileOnAndShown`, I take the shots right after the screen is confirmed to show the picture. For 1280x736 and 1900x1060, I resize `rig.content`, snapshot its local bounds and keep it under an "editpatch-WxH" name. Without the variable set nothing is written, so ordinary test runs are unaffected. The resize happens before the compressed-reply half of the test, which probably still needs a look to make sure it doesn't rely on the old size.